The preview window reapplies its frame style twice for every visual-style change, because the change comes both from the setting and from the delegate's refresh request. Each style change should cause exactly one restyle and one refit of the window. Separately, a plain left click on the picture should clear the overlay that the view observer shows.

Right now Home::refresh recomputes m_toolbarHeight from m_visualStyleAsFrame (52 or 0) and calls applyStyle whenever it runs, and refits through afterImageLoad when the view has appeared and an image is loaded. The style change reaches it twice, once through the setting and once through the delegate's request, so all of that work runs twice. Separately, PreviewWindowController listens to AppDelegate::viewersNeedRefresh to restyle the window, so it also reacts to every broad refresh and not only to style changes. My fix is to have refresh compare the new toolbar height with the stored one and return early when nothing differs and the view has already appeared. Before appearance it must still run all the way, so the first layout happens. When it does the work, Home emits a new styleChanged signal carrying the frame flag. The controller connects to that signal in place of viewersNeedRefresh and gets one restyle per real change. I prefer a signal owned by Home over deduplicating in the controller, because Home already knows whether anything changed.

In eventFilter, a left-button release on the image view calls m_viewObserver.setShowOverlay(false). The existing drag handling just below still runs afterwards, because I don't return early. Tests should check that a repeated refresh with an unchanged style emits styleChanged once and refits once, that a refresh before appearance still applies the style, and that a click clears the overlay.